Typing in the member search box is slow on large registers. Each keystroke runs a "name starts with" filter, and that filter reads every row when it could seek the name index. Prefix searches on an ordered name should use the index. Results must not change: accents and case are still ignored, and the filter still combines correctly with OR and AND conditions.

Today the SQL dialect turns a folded StartsWith into a position-function test on the column, "position = 1". No index can use that, so every row gets scanned. When the field has a stored sort key, which is in byte order on every engine, the folded prefix is also a range. I can add "lhs >= needle AND lhs < needle + U+10FFFF" ahead of the existing position test and keep that test as the exact check. The needle must not be empty, because an empty prefix has no useful range. I'll skip it for non-sort-key fields and for Exact comparisons, where folding doesn't apply. The whole thing goes in parentheses so that it stays a single condition inside an OR. Otherwise the AND chain would bind wrongly with a neighbouring OR branch.

The tests in conditions_data should pin down several cases. A prefix typed with accents and capitals ("ÉR") must still find Érica, which shows the bound uses the folded needle. A prefix equal to a whole name must still match it. A prefix one letter longer than any name must match nothing. The prefix must also work on either side of an OR and inside an AND. Separately, the planner needs statistics to choose the index, so closing a local database should probably run a short optimize pass.